A challenge life can be passed on today only as its code, so a friend can replay the same start but never sees how I actually lived it. Players want to export a finished challenge life as a file. A friend should be able to open that file and watch it play back month by month, or race it in a duel with the two endings compared.

This header is the engine's model of a screen. Today its controls carry roles such as Page and SaveCard, the screen kinds stop at Achievements before Quit, and a screen can react to syncControls, tick and closeBox. Nothing lets a screen ask for a file and get the answer back. The challenge window and the ending have no role for a shared-life button. There is also no screen kind for a window that plays a friend's life back.

I am adding a SharedLife role with indexes for export, watch and duel, and a Playback role for the player window's pause, go on, one or four months a second, and next month. I am adding a Replay kind before Quit, so kScreenKindCount follows on its own. The file choice comes back as one virtual fileChosen with an empty default, not a callback stored per request. This keeps it dispatched like tick, and each screen decides what the path is for. The challenge screen uses asked_ and resets it with std::exchange, so a stray answer does nothing. Anything indexed by screen kind probably needs a look. Tests should pin unreadable, other-version and damaged files to their own messages, and check that a replayed life never joins the hall.